The recognition job tests build each RecognitionRequest with brace initialisation that names only the page, the output path and the template path, leaving the request's last member implicit. Under a stricter warning set this probably shows up as missing-initializer noise. I want these tests to compile cleanly with no change in what they check, so that new warnings are not buried among old ones.

Three places in this test file build a RecognitionRequest from a three-element brace list: the fixture's Request helper, the "nowhere" job whose output directory does not exist, and the Run helper in the writer fixture. The request has a fourth member after the template path, a pointer. Today it is simply left to value-initialise, which makes it null. The compiler probably flags each of these aggregate initialisations for omitting a field. The same pattern turns up elsewhere in the project, such as a DocumentDetection built with only two of its fields, so I am treating this as a sweep rather than a one-off.

The fix that keeps behaviour identical is to spell the member out as nullptr at each site. I am not giving the struct a default member initialiser or a constructor, because that would change a production type just to quiet tests. Silencing the warning for the file would hide real omissions later. Passing nullptr is exactly what value-initialisation gave, so the status, output-path and fallback-writer assertions should pass as before. The only other edit is rewrapping the longer CRecognitionJob calls.